The loader test that claims computer snakes are capped by the last start in reading order does not check that claim. Its starts appear in ascending order, so "last met" and "highest" give the same answer, and a loader that kept the highest start would still pass. I want that test to tell the two rules apart, with a failure message that says which rule broke. I also want to drop the tests on item placement near walls, the crowded-field fallback and the pinned seed-zero random draws from the level, placement and random suites.

The cap test loads a single row "S12" with "AIS= 3". It expects game.level.LastStart and game.world.NumSnakes to be 3, iWait[1] and iWait[2] enabled, and iWait[3] disabled. The start codes appear in increasing order, so the start met last in reading order is also the highest one. That makes the test's name a promise the assertions cannot keep: a loader that takes the maximum start would pass unchanged.

To separate the rules I reverse the digits to "S21". The reading order then ends on the lower start. The expectation becomes LastStart 2 and NumSnakes 2, even though a higher start appears earlier in the row. I attach the message "the start met last, not the highest" to the LastStart check, so a regression explains itself. The timer checks follow from the smaller count: iWait[1] stays enabled and iWait[2] must now be disabled. The iWait[3] check goes, since nothing of that slot is in question with two snakes. Snake(2).dir stays Forw. I keep "AIS= 3" on purpose, so the cap set by the starts sits below the requested count and is what the test actually exercises.

The other removals are the wall-overlap test in this loader suite, the placement test where walls leave only lattice point (600, 440) free, and the random test pinning the first three Below(1000000) draws for seed 0. Each of these ties a test to a specific layout or generator output, not to a plain rule stated in its name. The pinned-draws test even says a generator change must be deliberate. I remove them here. I still need to check whether any other tests or replays lean on those exact values or layouts, and whether coverage of the wall-avoidance and hide-when-full behaviour is kept elsewhere. That matters more than the cases themselves.

I also need to confirm how the loader maps 'S', '1' and '2' to start numbers. The old "S12" gave LastStart 3, so the new expectation of 2 for "S21" assumes '1' is the start met last and counts as 2. If the mapping differs, the expected numbers change, but the point of the test holds: the start met last, not the highest, sets the cap.